The check pages and the checks behind them depend on the whole application object (Program). To build a page head or run any check, you need the full app, including its shell accessor and folder settings. That ties the check code to the app layer and makes it hard to test or reuse. The checks should need only what they actually read: settings, model data, UI text, known errors, the shell and the working folder.

In this file, checkCode and pageHead take a const Program& and include app/program.h and app/version.h. They read p.globals and p.uiText, and the head reads p.gedcom.filename. Across the checks the same pattern repeats. RunAllChecks and LoopCheck::run take a mutable Program&, call p.shell(), and read p.folders.working, p.persons and p.gedcom. I want a small context struct, CheckContext, in checks/check_context.h, that carries exactly these pieces. It would hold globals, a uiText function, knownErrors, a shell reference, workingFolder and a model that holds gedcom and persons. Passing a narrow struct is better than forward-declaring Program everywhere, because the dependency would still point into app. The version include also has to move to foundation/version.h, since the checks layer should not reach into app for it.

The context is passed as const, yet LoopCheck still writes p.model.gedcom.loopsDetected. So model has to be a reference, or the gedcom inside it must stay writable through the const context. That needs a look when I define the struct. The shell is a reference member, so shell() becomes the field shell. Every signature follows: headers with the forward declaration, DubsRun, the error-list helpers and personCells. pageFolder keeps its fallback of the GEDCOM file's absolute path when workingFolder is empty. A test should build a CheckContext without Program and check that pageHead shows the file name and that pageFolder falls back correctly.